When the books are cleared and stock is carried forward, the carried ledger rows are written without a cost-before value, so it is left unknown instead of starting from zero. The cleared books should start from nothing: every remaining ledger row records a cost before of 0.

Today carryStock, when keep is set, builds a temp table of per goods, warehouse and batch balances. It empties StorLog and inserts '结存' rows with a raw INSERT ... SELECT that never names CostBefore. That column therefore probably ends up null. Anything reading the cost before a carried row sees it as unknown rather than as the zero it really is after the clear. The goods import's opening rows have the same gap. Rather than adding CostBefore to each hand-written INSERT, I'll read the balances into posting::openingRow values with a cost before of 0.0 and write them through posting::LedgerWriter. Every opening row then goes through one writer, and the import path can reuse it.

The balance arithmetic stays as it is: sign-driven InOutType, abs(q), the a/q price guarded near zero, and dropping groups where both q and a are zero. The clear test should now check that no StorLog row has a null or nonzero CostBefore. It should also check that exactly one '结存' row is left when keep is set in that fixture, and none when it is not.